Lookup files saved as UTF-8, which modern editors now do by default, go to the device byte for byte, so Czech letters arrive garbled. The device only understands Windows-1250. Such files should be converted while they are read piece by piece, without ever holding the whole file. Characters Windows-1250 lacks should be reported where they occur, and a file that is not really UTF-8 should be recognised as such.

The existing Utf8ToCp1250 takes a whole string_view and turns malformed bytes into '?'. Lookup files are read in 128-byte pieces, so a multi-byte sequence can be cut between two reads. I want a small stateful decoder: cp_, need_ and min_ carry an open sequence from one Feed call to the next. I also make it strict rather than forgiving. Overlong forms (checked with min_), surrogates and anything above U+10FFFF make it invalid, and decoding stops there. That lets the caller probably use Valid() and BeyondAscii() to tell real UTF-8 from a file already in Windows-1250. A stray continuation byte or a lead byte of 0xF8 or more fails at once. A sequence still open at the end leaves Valid() false because need_ is non-zero.

Lacking characters become '?' and their offset in out is recorded, so the caller can point to a line and column. A BOM would decode to U+FEFF and come out as '?', so the caller has to drop it first. The header needs vector. Tests should feed sequences split at every byte, plus overlong, surrogate and above-range inputs, truncated ends, and check the lacking offsets.